The items view base class only really serves the list view. Sizing every item from a prototype lives inside the list view, so another kind of items view would have to copy it. A subclass also cannot reach the host of an item, the viewport, the scroll position or the axis. It cannot tell where a content point falls along the axis, and it cannot re-place items that moved without a new layout pass. New items views need these from the base, with the list view behaving exactly as before.

Today the constructor's onScrolled lambda re-places items itself, calling layoutItems with the stored constraints_ and false, but only when constraints_ is set and error_ is not. I want that guarded re-placement as one protected method, layoutAgain. Scrolling then uses it, and a subclass can call it when items move but the list's space does not change. Before the first layout, or after an error, it must do nothing. ListViewControl::fixedExtent builds "free" constraints, unbounded along the axis, and measures prototype_, or item 0 when firstItemPrototype_ is set and there are items. I am moving that into a static prototypeExtent that takes the prototype host and the flag as arguments. A plain virtual would not fit, because each subclass owns its own prototype member. The list view keeps its own itemExtent_ check first and then delegates.

mainAt converts a content point into the axis coordinate that placements use. It takes x or y depending on horizontal_, negates it when reverse_ is set, and subtracts leadingPadding(). That should mirror contentOffset, where reversed content hangs backwards from its far end. I also move itemHost to protected and expose viewportItem, position and isHorizontal. Tests should pin down several things. List view extents must stay the same with a prototype, with a first-item prototype, and with no items at all, where the result is nullopt. An unbounded cross axis still gives a minimum of 0. mainAt must agree with contentOffset for horizontal and reversed lists. layoutAgain must be a no-op without constraints or while in error.